Creating the user database copies the template with QFile::copy. When that copy fails, the error text says only that writing failed and hides the real cause, most of all a full disk. The user should be told the system's own reason, so that a full disk reads as a full disk.

In createUserDatabase I copy the template to a ".partial" file with QFile::copy. On failure I throw a runtime_error built from in.errorString(). That string comes from Qt's own copy loop, which probably reduces a write failure to a generic message and loses the errno. A user whose disk is full therefore gets no useful explanation. The other work in progress treats ENOSPC and EDQUOT as "full, not read-only", and tells the user the disk is full when a write fails for want of room, so this copy should keep the cause as well.

std::filesystem::copy_file with an error_code overload stores the OS error directly in that error_code. I pass the paths through QFile::encodeName so that non-UTF-8 names map the same way Qt maps them. On error I still remove the partial file, then throw std::system_error carrying that error_code with the source and destination in its message. Callers that catch std::runtime_error still work, because system_error derives from it. Whoever reports the error can probably tell a full disk from the code; I should check how the caller turns it into a message. A test should fill a small disk and check that the failure shows ENOSPC and leaves no .partial file behind.